Every time the aiming window opens, it asks for the shooter's name from scratch. It also forgets the chosen discipline, sectors and ring accuracy, and it cannot be started on a given shooter or series file from the command line. Users want the window to offer the last shooter's name and to restore the last choices. They also want the command line to be able to name the shooter and a series file to open, so that repeated sessions and scripted launches need no retyping.

Today Form1's constructor takes only the services and a parent. Form_Load always prompts with an empty input box and keeps asking while the trimmed name is empty. It then hard-codes the option buttons: discipline 0, sectors 0 and ring accuracy 1. I'll give the constructor a StartOptions argument, defaulted to empty, and keep a copy in m_start. That way existing callers still compile, and the command-line request is still there once the widgets are built. The name prompt moves into askName(). A name given on the command line skips the dialog. Otherwise the settings' last shooter is offered as the default, and the trimmed result is stored back.

The option choices move into chooseKeptOptions(). It uses keptOption from the window-memory helper, with the old buttons as fallbacks. The series file opens only after Form_Load and keepPlace have run, so the sheet is loaded before the file goes into it. Elsewhere, RhythmWindow and the link panel now take Settings as well. Tests should check three things: a given name suppresses the dialog, the last name pre-fills the prompt, and an empty file leaves nothing opened.